Today the `render` verb builds each program's pages on its own and writes every one of them to the output folder. It ignores the page budget that a send applies. As a result the folder can hold pages the card would never get, and a play list that a send would stop partway through still renders to the end. `render` should count pages against the budget the way a send does. It should stop with a usage error at the first program the budget refuses, so the folder matches what a send would upload.

Right now verbRender loops over the items, calls buildPages on each one alone, and releases them through a small scope guard. That keeps memory to one item's pages. But each item is measured as if it were the only one. In Project, the budget logic lives in rebuildAllPages, which tracks m_bulkBytesLeft against m_pageBudgetBytes as it goes through the items in order. The CLI loop never goes through that path, so pagesRefused is never set the way a send would set it. I don't want to copy the budget bookkeeping into the CLI. Instead I'll pull the loop in Project out into buildPagesInBudget, which takes an optional visitor called after each item is built. The visitor's pages are released right after the call, so memory stays at one item's pages, and returning false stops the walk. rebuildAllPages keeps its current behaviour by passing an empty visitor.

In render, the visitor checks pagesRefused first and, if it is set, records pageBudgetText with ExitUsage and stops. A failed PNG save can no longer return from inside the lambda, so it also records its message and stops. Both failures are reported through fail once the walk ends. Pages from earlier programs stay on disk, which is the same as a send stopping partway. One thing a test should pin down: a play list over budget writes only the programs before the refused one and exits with the budget message.